The debug output for requests sent to the page is hard to follow. The page side logs every message and request as it arrives, as "held", "delivered" or "for PEL_listener", before anyone knows how the request will be answered. Nothing ties those lines to what the HTTP client actually got back. I want one debug line per HTTP request that says how it was answered, so each request can be traced from the client to the page. A request that had to wait for the page should also be noted when it is finally delivered.

Right now PageBridge logs in two places. holdCall logs every message with its envelope size, and deliverRequest logs every request with its id, method and body size. Both mark it "held" when the page is loading or has no target, and deliverRequest's tag can also be "delivered" or "for PEL_listener". These lines fire on arrival, so they cannot say whether the request was later refused, answered 413, or left waiting for the page's answer. To get the real outcome I would have to match them up with the server side. The envelope-size message log has nothing to link it to a request, so I am dropping it and simplifying holdCall and both deliver overloads to pass only the call.

The outcome is known where the server answers, so that is where the per-request line belongs. In the "pelorin.http" category, sendResponse and the early 401/403 refusals will log the id, method, path, outcome, body bytes and peer port. On the page side, the only thing the server cannot see is a held request that the page picks up later. So deliverRequest will record on the Held entry whether it waited, meaning loading || !target, and callFor will log "request N delivered" only for those. The Held struct needs a waited member, and I still need to check that the other places that build a Held leave it false. callFor's too-large path returns before this log, which is fine because the server reports that case as 413.

A test with debug enabled should check three things. A request sent while the page is loading gets its "delivered" line once it is flushed. A request delivered at once does not get that line. A refused request logs only on the server side.